When plant B runs with an outdoor state whose A–C line meets no saturation, the calculation fails with error 215. The "ts" point is then only placed at the chart's edge and has no air state of its own. Today the JSON export still prints numbers for it as if they were real values. Those fields should come out null, and the point's neighbours should keep their real values. The exported JSON should also load back as the same work, so that a text report run on it says "(non calcolato)" for that point.

Right now lavoroJson writes every point up to NumPunti through campiPunto, so a point that is reserved but never computed still gets whatever numbers sit in its record. A reader of the JSON can't tell those apart from a real state. The work record ops probably already have a way to tell whether a point's state was computed. If statoNonCalcolato works as its name suggests, I can call it right after each point is pushed and set the air-state fields to null: tbs, UR, tbu, x, h, v, tdp, rhoSecca and rhoUmida. The point keeps its name, position and use flag. That seems better than leaving the point out or adding a separate flag, because the array stays positionally aligned. It also needs a look that the reader turns null back into the stored value, which I take to be the comment's "the image's value".

The test runs B with tbsEst=33 and UREst=80 and expects exit ExitIo with CodiceErrore 215. It should check that tbs, UR, x, h and v on Punti[3] are null while Punti[2].tbs is not null. Then it needs the round trip: save the JSON, rebuild it with `lavoro --da-json … --salva`, and rerun the text form against that folder. The text output should contain "(non calcolato)", which proves the reloaded work still knows the point was never computed.